The test helpers and tests use hand-rolled polling loops and fixed sleeps to wait for asynchronous results. These are slow, timing-dependent and prone to flakiness. Waits should end as soon as the awaited condition holds, or time out cleanly, so the suite is both faster and more reliable.

Today waitForResult builds a QDeadlineTimer from timeoutMs and loops. Each pass it looks for an AutoSyncDialog child of the window and breaks early once autoSync is no longer running and a message has been shown. Otherwise it sleeps 20 ms with QTest::qWait. This repeats what QTest::qWaitFor already does, so I can express it as a single predicate: a dialog exists, or the sync stopped with a message. Then I read the dialog with findChild afterward and return it. The result is the same as before: the dialog pointer, or null when the run ended with only a message or the wait timed out. The QDeadlineTimer include is no longer needed.

The same idea applies elsewhere. A fixed half-second wait before a second click becomes a wait until the position reaches the last frame. A qWait(0) followed by a count check becomes a short bounded wait that must see no second message. Tests should still pass whichever way the sync ends.